Formatting in the stored-form code is inconsistent with the rest of the sources. The item-id enum packs several ids onto each line, and the body of the big-endian read loop runs past the line length the project uses elsewhere. The same drift appears across other files. We want the code to match the project's formatter output so diffs stay small and reviews focus on real changes.

Right now the anonymous enum of item ids, from it_general through it_fc_25, is written as a few dense lines holding five or six ids each, apart from a last line of two. Inside be(), the loop that shifts in n bytes starting at offset at keeps its whole body on the for line, and that line is longer than the limit the formatter probably enforces. Nothing is wrong with behaviour. The values are explicit: there are gaps at 6, 7 and 23, and fc_19 to fc_22 are numbered. The shift-and-or runs left to right. The issue is that running the formatter over this file rewrites these spots, so every real edit drags unrelated churn with it.

I plan to give each enumerator its own line, keeping every explicit value and the trailing comma, and to move the loop body in be() to its own indented line with no braces added. I don't want to reorder or renumber the ids, because they name items in the stored form and have to match what the reader expects. The other files get the same pass: short cases and one-line function bodies get joined, and long loops and initializer lists get wrapped. There is no behaviour to test. Existing round-trip tests should still pass, and a formatter check in CI would keep things from drifting again.